The rule for which characters may follow the first letter of a name (a letter, a decimal digit, underscore or a script digit) is written out twice in the parser: once in the name validation and again in the formula-character check. If either copy is edited alone, the two drift apart and a valid name could contain characters the formula scanner rejects. Keep one definition so both checks always agree, with no change in behaviour.

Today TParser::IsValidName checks that the first character is a Unicode letter and then runs std::all_of over the rest with a lambda that accepts ParserDetail::IsUnicodeLetter, ParserDetail::IsUnicodeDigit, u'_' or IsScriptSymbol. TParser::IsFormulaCharacter repeats that same four-way test in its own if statement after the control-character check (c <= u' ' or U+007F). Nothing ties the two copies together. I plan to pull the test into one free function in an anonymous namespace in this file, so it stays file-local and adds nothing to the class interface. Because it is a non-member, it has to call TParser::IsScriptSymbol with the qualified name. The rule for the first character stays separate, since only a letter may start a name. Defining the helper after IsScriptSymbol keeps the definitions in a readable order.

With the helper, IsValidName passes it to std::all_of directly. IsFormulaCharacter folds it into the existing control-character condition, and the sign-list loop, including the infinity sign, is left as it is. The behaviour should be unchanged: the same predicates, combined with OR, in both places. A test should pin down that names containing digits, underscores and script digits after the first letter are still valid, that a name starting with a digit or underscore is still rejected, and that each of those characters, plus space and U+007F, still counts as a formula character.